The system-code-page conversion duplicates the whole MultiByteToWideChar sizing-and-fill sequence that the UTF-8 widening routine already has, differing only in the code page. Any fix to one has to be copied by hand to the other. Both conversions should go through one shared path, with the same behaviour as today.

Today `widened` converts UTF-8 to a wide string. It returns empty for empty input, asks MultiByteToWideChar for the length, and returns empty if that is not positive. Otherwise it allocates and calls again to fill. `fromSystemCodePage` repeats that sequence line for line with CP_ACP and then calls `narrowed`. I want one copy of that logic. So I give `widened` an overload that takes the code page as an unsigned argument. I declare it in the header with a short comment noting CP_ACP as the ANSI case. The existing single-argument `widened` then forwards with CP_UTF8, so its callers need no change. `fromSystemCodePage` becomes `narrowed(widened(bytes, CP_ACP))`.

I prefer an overload to a default argument. It keeps the existing declaration and its callers unchanged, and the UTF-8 meaning stays explicit in the one-argument declaration. The edge cases carry over unchanged: empty input and a failed length query both still yield an empty string. A test should check that `fromSystemCodePage` of empty input gives empty, and that ASCII round-trips. It should also check that `widened` with CP_UTF8 matches the one-argument form on non-ASCII text.